The main window class carries too much. It runs the folder tree (filling, finding nodes, drag and drop, the filesystem watch and its ignore list), the update check, and the menu actions, all on top of its own work. So any change to the tree or to the update check means touching a large, tangled window, and tests can only reach that state through window-level accessors. I want the tree, the update check and the actions to be separate parts that the window owns and delegates to. What the user sees must not change.

Today TMainForm handles the whole folder tree itself. FillTree, AddFileToTree, FindFolderNode, FindFileNode, IsInOperations, the drag handlers and StartWatch/StopWatch are its members, and so are FPath, FInFill, FFillCount, FIgnores and FNotifier. The update check also lives in the window, with FUpdateUrl, FDownloadUrl, FUpdateReply and WMCheckVersion. The menu actions such as Removefromlist1, AutoConvertPdf1 and the queue-size items are plain members. In the queue-and-results part of the file, the worker callbacks call straight into the window. BookDone goes through WorkerFileDone, which adds the book to the tree and then pumps the event loop, excluding user input, at most every kFileDonePumpMs (3000 ms). OperationDone calls AddFileToTree. IsInOperations asks the conversion service whether a path is still waiting for the page-operations thread.

I plan to move the tree into a TTreeController reached through FTree, the update check into a TUpdateCheck held in FUpdate, and the actions into the TActionsView held in FActions. Splitting the class into several files alone would keep all that state in one object, so it would not help. The tree needs the service and some window services. Rather than handing it the whole form, the window privately implements an ITreeHost interface. This is why Service() becomes an override.

In this file the BookDone event now calls FTree->BookDone and the OperationDone event calls FTree->AddFileToTree. WorkerFileDone, the pump constant and IsInOperations go away here, so the periodic processEvents pump has to be kept inside BookDone with the same rate limit. That still needs to be checked in the controller. I also need to check that FLastUPdate is either moved into the controller or removed from the window. PopupMenuQueuePopup now enables the remove item through FActions->Actions().Window. Elsewhere, ApplyOptionsFromConfig goes through the same action table, and FormCreate hands the path, the initial fill and the choose-folder prompt to FTree. FormClose stops the update check, and Busy() now reads from the book-command part.

There are edge cases. RunAction captures by reference inside the event lambdas, which is still fine as long as the calls stay synchronous. FTree must exist before CreatePools wires the events, and FActions before the popup can fire. FUpdate is created in the constructor before the queued Check() runs. Tests should pin down three things. A finished book still appears in the tree through both the BookDone and OperationDone paths. The remove-from-list item is still enabled only for waiting jobs that are still in the job list. Tests that used the dropped accessors, such as Path, InFill, FillCount, WatchRunning and UpdateCheckRunning, need to be moved over to Tree() and UpdateCheck().